Writing output files is slow because every committed file is forced to disk before it is moved into place, even when it lands under a new name. That costs a few milliseconds per file. Keep the crash guarantee only where an existing file would be replaced, and skip the wait otherwise.

Today `PendingOutput::Commit` calls `fflush` and then `fsync` on the temporary file before doing anything else, whatever the target is. The fsync exists so that a crash after the rename cannot leave an empty or partial file where a good one used to be. When nothing sits at the target, though, there is no old file to lose. In that case the sync only adds latency, and across many files that adds up. So I want to sync only when the rename will really replace something. That means `replace` is set and `lstat` on `target_` succeeds. I use `lstat` and not `stat` because a symlink or dangling link at the target still counts as something the rename overwrites.

The `fflush` still runs every time, and its error is still reported through `WriteErrorFrom`. The fsync error path stays the same when it runs. One edge case is a target that appears between the `lstat` and the rename. Without `replace`, that target is left alone anyway. With `replace`, the window is small and the data is no worse off than before syncing existed. I rewrite the doc comment to match. Tests should pin down that a new target and a replaced target both end up with the right contents and the input's mode and times. They should also check that a flush failure is still reported.